On palette (non-TrueColor) X displays, colours come out badly and drawing is slow. Every pixel lookup asks the server to allocate the colour again, so large images cost one round trip per pixel. When the colour map fills up, each colour falls back to plain black or white, which wrecks pictures. Each distinct colour should be allocated only once per connection. When the palette is full, the nearest colour the display can show should be used instead of black or white.

Today PixelForRgb handles TrueColor and DirectColor by scaling the components into the masks. For any other visual it calls XAllocColor on the default colour map every time it is asked, and if that fails it picks WhitePixel or BlackPixel depending on whether the average of r, g and b is above 127. There is no memory of what was already allocated, so the same colour is requested again and again. Image conversion in the non-Rgb32 path called PixelForRgb for every pixel, which multiplies the cost.

I'll add a table keyed by rgb & 0xFFFFFF that holds the pixel value for each colour already handled, and consult it before calling XAllocColor. For the full-palette fallback I'll use DisplayPixel from the display colours header, which probably maps to the nearest cube entry, rather than the black/white threshold. The fallback result goes into the table as well, so a failed allocation isn't retried for every pixel. The table must be cleared in Close. Pixel values belong to one connection's colour map, so I'll also keep a generation counter that Open increments and Generation exposes. Other modules can then tell when their own cached tables are stale. The XImage packing and the colour-key comparison in picture drawing move to the shared display-colour helpers alongside this. Screenshots on palette displays need to read colours back through XQueryColors.

A test should pin three things. Repeated PixelForRgb calls for the same colour return the same pixel, and the second call makes no allocation. Colours that differ only in the top byte share one entry. After Close and Open, Generation has advanced and the table is empty. Where an exhausted colour map can be simulated, the result should be the nearest colour rather than black or white.